When a music file is opened for reading, the caller gets only a stream. It does not learn how large the file is, and every read goes through an extra stdio buffer that the caller's own large reads do not need. The open should report the file's size as it stands when the file is opened, and reads should go straight to the file. Both should work the same way on every platform.

Today openRegularFile opens the path with O_NONBLOCK so that a named pipe cannot block the opening. It then checks with fstat that the file is regular. It reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL before calling fdopen. For a regular file, O_NONBLOCK has no effect on reads, so that round trip costs two calls and adds a failure case for nothing. I drop it and leave the flag set, with a comment explaining why. The fstat already done for the S_ISREG check also gives st_size. I return that through a reference parameter, which avoids a second stat or a seek to the end later. On failure I close the descriptor and return early, so the size is only written when a file is actually returned. The retry with a leading "/" in openMusicFile passes the same reference, so the path that succeeds is the one that sets the size. The Windows openMusicFile needs the same signature, taking the size from GetFileSizeEx on the handle.

Right after fdopen, before any I/O, I call setvbuf with _IONBF. The callers probably read in big blocks into their own buffer, but I still need to check that no caller reads a byte at a time, because each such read would become its own system call. The size is a snapshot: a file that grows or shrinks later still needs short reads handled. Tests should pin down that a regular file reports its exact size, that an empty file reports zero, that a FIFO or device is still refused, and that the leading-slash fallback also reports the size.